Recordsets today can be opened only as table, dynaset or snapshot. A snapshot holds the whole result at once, which is wasteful when code just walks a large query once from first row to last. I want recordsets to open as forward-only (dbOpenForwardOnly), read row by row without holding the whole result. They must refuse moving back and edits, and a Requery must run the statement again and pick up rows other writers have added.

Right now CDaoRecordset::MakeCursor picks a KeysetCursor whenever the statement names a table and the open type isn't dbOpenSnapshot. Otherwise it builds the SQL text itself, with literals turned into parameters and the ORDER BY put together from statement.orderBy, and hands that to a StaticCursor. A forward-only open type would fall into the keyset branch for any plain table query, so the first step is to exclude it there as well. That sends it down the same SQL-building path as snapshots. At the very end it should get a ForwardOnlyCursor built from the same connection, sql and where.values, instead of a StaticCursor. Reusing the snapshot's statement text keeps filter, sort and parameter handling identical, and only the reading strategy differs. I need to add the dbOpenForwardOnly constant alongside the other open types and include the new cursor header.

The cursor has to refuse MoveFirst and MovePrev and reject AddNew. I should still check whether that refusal sits in the cursor or in the recordset's updatability check. A test should cover several things. Sorted, filtered rows come out in order. GetRecordCount reaches 3 after the walk. MoveFirst, MovePrev and AddNew throw CDaoException. Requery re-executes and sees a row inserted from another process. An empty result reports both IsEOF and IsBOF right after Open.